Two test slots in the results manager tests each check the pixel value calibration state after removing ticked results, and both carry the same block of comparisons word for word. When a removal resets the linearization, the model should be back at its start values with one status text. When it does not, the values the test set should stay untouched with no status text. Keeping two copies in step is error-prone. I want one shared check used by both tests, with each test stopping as soon as that check fails, so the behaviour being tested stays exactly as it is.

Right now two test slots each spy on resultsUpdatedSignal, call removeTicked, compare the list count, and then branch on `reset`. In the reset branch they expect linearModel 0, linearC0 1.0, linearC1 0.0, one status emission whose first argument is "Pixel value calibration is removed". In the other branch they expect the values the test set up (2, 3.5, 0.25) and no emission. The two blocks are identical, so any change to the expected text or values has to be made twice.

I'll move the block into a private static helper, checkCalibration(bool reset, const QSignalSpy& status), next to removeTicked and the other helpers. It only reads the globals and the spy, so it doesn't need the instance, and a const reference to the spy is enough because it only calls count() and at(). A short comment above it will say what the two outcomes are.

The catch is QCOMPARE. It returns from the function it sits in. Inside the helper, a failure leaves the helper but not the test slot, so the slot would go on to its later checks. In the first slot those are the root check state and the disabled remove and export buttons. Running those after a failure adds confusing secondary failures, and it can touch state that is already wrong. So right after each call I'll check QTest::currentTestFailed() and return. I could have written the helper as a macro to keep the early return implicit, but a function is easier to read and debug, and the explicit guard is the usual QtTest idiom. In the second slot the call is the last statement, so the guard does nothing there. I'll still add it so the two call sites match and later additions stay protected.

There's no production code involved, and the data-driven rows feeding `reset` stay the same. What has to hold is that both slots still pass for every row and check exactly the same things. A failing comparison inside the helper should be reported against the calling test and should stop that test at that point.